The file-state record stores every path twice: once in its list of entries and again as a key in its lookup map. For clients tracking around 100,000 files, this duplicate copy wastes a lot of memory. Lookups by exact path should work as they do today, while keeping each path only once.

Right now FileState holds `entries` plus an `std::unordered_map<std::string, std::size_t> index`. RecordFileState adds each new path to that map, so every string is allocated twice, with node overhead on top. Nothing needs the map's own keys; the path already lives in the entry. So I'll replace `index` with a vector of uint32 slots, where each slot holds position + 1 and 0 means free. Lookups probe linearly on the hash of `entries[slot-1].path`. Keeping the table at most half full means a probe always ends at a free slot, and 100,000 files cost about 1 MB. The unordered_map include goes away.

A state whose entries were filled in by hand has no table yet. FindFileStateEntry should therefore build or grow the index when it is empty or under twice the entry count. Tests then can't check `index.at(path)` or `index.size()` any more; they should ask FindFileStateEntry instead. They should cover growth across thousands of entries, misses, case-sensitive keys, entries pushed by hand, and a large load.